Choosing the move word for a path element goes through the layer-list operation, which only answers yes or no and leaves the move word in a global for the caller to read. Callers should get the move word back directly, so the layer-list operation is left with its real questions and changes.

Today `SimpleHoldPoint` calls `fLayerList(ll_AG0MOVE, f.fLayer, nullptr, 0)` and then prints the global `moveType` twice. The 0/1 answer is thrown away; only the side effect on `moveType` matters. This mode sits awkwardly among the list operations: add, clear, print and the ISO and positioning questions. I want to drop `ll_AG0MOVE` from the enum and give the header a separate function, `SetMoveTypeForLayer(int nr)`. It still sets `moveType`, as the existing test checks, and also returns it, so the caller holds the string it prints. Values 6 and 7 keep their numbers, so nothing that depends on them shifts. Every other use of `ll_AG0MOVE` in the project still needs a look and has to be moved over.

The test should pin down the returned string and `moveType` together for layers 0, 2, 3 and -1: "G01", "G00", "G00", and then the after-rapid form, which is "M50M51M52G01" in the console flavour and "G01" otherwise. It should also check that layer 2 with `gMultiLayer` at 0 gives that same after-rapid form.